The input-method pump can only get its device from the demo's global AppDevice, so any other program, or the tests, must set that global before building a pump. I want to hand the pump its device directly, with null allowed. The demo should keep its no-argument form, and the pump itself should know nothing of application globals.

Today the CIrrInputMethod constructor reads AppDevice and grabs it, which forces the pump's source to include the application globals header. The test fixture works around this by assigning AppDevice before creating the pump and clearing it in teardown. That is the same coupling the font and edit box already escape through their application-only forms in AppGlobalForms.cpp. So I give the pump an explicit constructor that takes an IrrlichtDevice pointer and grabs it when it is non-null. A null device still pumps messages, but there is no timer and no commits. The no-argument form moves to AppGlobalForms.cpp and delegates with AppDevice, so the pump drops its include of AppGlobals.h. I keep the old name rather than adding a new factory because the demo already calls it. The globals header comment should also list the pump among those forms.

In the fixture, the pump now receives Device directly, and the AppDevice assignment and reset go away. I also want one test that pins down the demo form. It sets AppDevice, builds a pump with no arguments, and clears the global straight away, which shows the device was captured at construction. It then commits a Japanese character under a ja_JP.UTF-8 locale, runs the pump, drops it, and expects the text to be accepted.